Lumora's answer travels through the studio as raw key=value lines, and every consumer looks up the configuration name, delivery code or time code again by itself. The workbench should read those values once and pass the typed result around. Then the report, the series check and the log folders all rely on one parse, and tests can state the codes directly.

Today the report test builds its origin with a QStringList of "OBJDET_O_CODE=D17" and "OBJTIMDET_T_CODE=08:15". SeriesReportContent then digs the codes out with LumoraParameterValue. The series exchange does the same lookup for the configuration name, and the experiment-logging cases pass lines too. I am giving the origin an optional TLumoraParameters struct instead, filled by ParseLumoraParameters. So in this report test the origin becomes TLumoraParameters with DeliveryCode "D17" and TimeCode "08:15". ConfigurationName is left out, since the report does not use it. The expected header rows should still read the same, because the report adds a row only when a code is non-empty.

The benchmark now calls WriteSeriesReportPdf without the ui:: qualifier. So I also drop the using-declaration for ui::WriteSeriesReportPdf here. I still need to check that the unqualified call resolves inside the studio namespace and that the right header is included. The test should pin down that both codes appear in the PDF header, just as they did when the codes came from raw lines.